Every analyser test has to remember to call a start helper with a window size before doing anything. If a test forgets the call, or calls it at a different point, it runs against screen, link and sample-ring state left over from the previous test. I want the shared reset and analyser start-up to run automatically before each test in the common fixture, so tests start from the same clean state without boilerplate.

Today StartAt(width, height) is a free function. It creates the graphics directory and links the icon directory into it, resets the headless platform, and clears the screen, pointer, clicked-zone and hot-zone state. It also clears the link ranges and link state, zeroes the sample ring's block counters and restores unit gains and zero offsets, and resets SendCount with a counting SendRangeControl. Then it opens the main window at the given size and calls StartPowerAnalyser. None of this happens unless each test calls it, while the tests are already TEST_F cases on the AnalyserTest fixture, aliased as AnalysisTest. The natural home is that fixture's SetUp, which gtest runs before every test body. The other choice is to keep the helper and call it from each test. That keeps the repetition and the risk of forgetting, so I'm rejecting it.

SetUp takes no arguments, so the window becomes a fixed 1400 by 800. I still need to check the existing callers for any test that relied on a different size. The fixture declaration has to gain a SetUp override and lose the StartAt declaration, and every StartAt call has to go. While I'm in here, I'll clear HotZone with fill, which assumes it is a std::array and needs a look, and I'll fold the ring's write and published counters into one assignment. A test should show that state changed in one test is back to its reset values in the next.